The application's title is not set in one place. The Qt toolkit always names the application "Plevo" on its own, and the native Windows message boxes show the test program's name ("test_ui_win32") as their caption. The program should give its title once at startup, and every toolkit should use that title for its windows and message boxes.

Right now the QtToolkit constructor builds the Application and then calls QApplication::setApplicationName with a fixed QStringLiteral("Plevo"). It sets no display name on purpose, so that the window system does not add " - Plevo" to every caption. The Win32 side gets its caption somewhere else, probably from the executable. The test program therefore sees "test_ui_win32". I want the caller to supply the title. So createToolkit and the QtToolkit constructor both take a const std::string& title. The constructor converts it with toQString and passes it to setApplicationName. It still sets the name only after the Application exists and still sets no display name.

Changing the signature of createToolkit means every caller has to change. That includes the main program and each test program, which should pass "Plevo". The Win32 createToolkit probably needs the same parameter, and it has to keep the title for the message box captions. That part still needs a look. The native test should check that a confirm box's caption equals the title the test program passed at startup, not the executable's name.